Arithmetic and unit conversion on unit values are too slow inside a host's tight loops. Even when a value's unit sits in one of the dimensions' row tables, reading it in another unit, adding, scaling or negating it still goes out to the library. Building the result object probably costs a call as well. Each call forces the loop to give up what it holds in registers, so per-element work stays expensive. For values in a row table, these operations should compile down to inline arithmetic, with no call in the loop. Every result must keep exactly the same numbers, units and dimensions as today.

Today `value(int)` asks `bySteps`, which calls `qzUnitCatalogue::bySteps` in the library, before it ever reaches the inline `byRows`. So even the fast path pays one call per conversion. `viewValue` has its own guard on `GlobalUnitSystem` and the `ViewUnitSlots` bound, then makes the same call. The arithmetic is worse. `operator+`, `operator*` and the rest copy `*this` into a result, which probably constructs the unit object through the table's create function. They then mutate it through `inUnitZero`, which goes through `qzUnitCatalogue::toUnitZero` and `fromUnitZero` whenever the current unit is not 0. Only `valueInUnitZero` already tests `current < stepRows` inline.

The check a row-table value needs is cheap: its current index is below `stepRows`. I want one inline `inRow(current)` test that everything keys on. A value that passes it has a defined dimension, since only the 56 dimensions' classes have row tables. That means its view slot exists, and `viewValue` can drop the separate slot bound and keep only the `GlobalUnitSystem` test. `byRows` must then cover the cases the library used to decide. A target index outside the rows, or equal to the current one, leaves the number unchanged, as the table's conversion does. Everything else (other tables, the undefined value) still goes to the library in a single call.

For the arithmetic, I'll make `inUnitZero` const and have it return the new number. For a row it goes `toPivot` then `fromPivot` on the same row, since unit 0 is the pivot. Off the rows, it goes through `valueOtherwise(0)` and a new pure `fromUnitZeroOtherwise`. Both of those read memory and write none, so the compiler can keep its registers across them. The result is then constructed directly from source plus number. I could keep copying `*this` and assigning the number. But then the unit object is still built by an opaque create function. So I'll add a private tag-constructed path. It takes dimension and table from the source without building storage (this needs the unbuilt constructors on `qzUnitSystem`), and builds the unit object with `qzUnitClasses::construct`. The compiler sees the whole object and can drop the unread parts. A matching tag constructor gives the default undefined value for mismatched dimensions. `copyTo`, `operator*=` and `operator/=` use the same path, and `/` keeps its rule that a zero divisor leaves the number alone.

The row step encoding changes along with this. A single `steps` bitfield becomes `thereSteps` and `backSteps`, so `between` can sum a pair and cover the common case (neither side divides, at most one keeps) with one test and straight-line arithmetic. Skipping the steps entirely is reserved for two rows that both keep the number. That preserves the existing promise that only such a pair skips arithmetic that would quiet a signalling NaN. `toPivot` and `fromPivot` follow the same layout.

Edge cases to watch: the undefined value always has unit 0 and no rows, so `inUnitZero` falls to the `current == 0` branch and applies the operation to the raw number. `viewValue` before the global unit system exists must still reach `viewValueOtherwise`, which creates it. Adding values of different dimensions must still give the default value. `operator*=` and `operator/=` return by value, so their result must carry the updated number in the same unit.

Tests should pin bitwise equality with the library conversion for every pair of rows in each row table. That includes the same index, a negative index and one at or past `stepRows`, plus round trips through the pivot. They should also cover arithmetic on undefined values, on values in non-row tables and on mixed dimensions, plus a zero divisor, a signalling NaN through two keeping rows, and `viewValue` before and after the global system is created.